When the software token refuses a token folder because another account controls it, or controls a folder above it, the diagnosis says nothing useful. It should name the offending folder, say why it is refused, and suggest a fix. This matters both when the refusal comes back as an error status and in the general reach check.

DiagnoseReach already reports a token folder that is writable by group or others and suggests `chmod go-w`. Outside that case it says nothing about ownership or about the folders above. When the token returns XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN, Context::Check has no finding for those codes either. I want one diagnosis that both places call. It will use FolderInOthersControl on environment.token_dir, which gives a folder and a reason (`why`), and return nothing when that folder is empty. I only call it in the else branch of the group/other-writable check so the same folder is not reported twice. The wording uses "the token folder" when the culprit is the token folder itself and "the folder" for a folder above it. The advice points to --token-dir or $XCSP_TOKEN_DIR and says sticky folders such as /tmp are excepted, to match what the token accepts.

The header needs the declaration, and Check should map both status codes to DiagnoseFolderControl. Tests should cover four cases. A foreign-owned token folder should be reported with "the token folder". A writable folder above it should be reported with "the folder". A folder under a sticky /tmp should produce no finding. A group-writable token folder should still produce only the chmod finding.